Text stored in code page 936 cannot be loaded if any part of it is not valid. One stray byte, a multi-byte form cut short, or a form that maps to no character makes the whole conversion fail, so the readable text around it is lost. We want such bytes to load as far as they convert. Each bad sequence should become one U+FFFD, with the surrounding text whole and in order. Callers also need to be able to learn which byte sequences were replaced, so that a repair can report them.

Cp936ToWide is all or nothing: on failure it returns false and leaves its output untouched. The text-leaf loader currently passes the bytes to NarrowToWide. What that does with bad input still needs a look, but damaged text is probably lost there as well. I will declare three functions next to the existing conversions, which also needs <vector>. The first replaces each bad sequence with U+FFFD and can list the bytes of each one. The second keeps every byte of a bad sequence in the text as U+DC00 plus the byte, which is a lone surrogate half that valid text never contains. The third later replaces the kept units, so a later step can report what it replaced and where. I only take the slow path after Cp936ToWide fails.

Converting character by character would be slow on large input. Instead I scan the form boundaries, convert runs of whole forms in one go, and bisect a run only where it fails. That isolates a whole form that maps to no character, such as FE39FE39. Broken forms extend only as far as their bytes follow the pattern.

The tests should cover:
- a lone FF byte
- four-byte forms broken after two or three bytes, or cut short at the end
- a lead byte before a blank, and a lead byte at the end
- two bad sequences in a row
- neighbouring characters outside the 16-bit range, whose real surrogate pairs must not be taken for kept bytes
- the kept text's length, and that replacing the kept units gives the same text and sequences as the first function
- a megabyte of input with a single bad byte